The intro letter solids always come out 10 deep, from z = -5 to 5. Their x-y boxes, counts and letters are fixed in a code table. The letters should instead fill whatever box the catalogue gives them, depth included. Then the catalogue alone defines each letter, and a depth change needs no code edit.

Right now buildLetterSolid takes only an x-y box (boxMin, boxMax). It stretches the resampled loops to that box with fitPolygons and takes depth from file-level constants frontZ = 5 and backZ = -5. The caller passes x-y corners from a hard-coded table. The depth ignores anything the catalogue says. I'm moving the caller to catalogue rows, where each row yields a full three-axis Box. So the builder should take that Box. I'll read front and back from box.max[2] and box.min[2], with the chamfered front staying on the +z side, and pass the x-y extents of the box to fitPolygons. I could pass depth as a separate argument, but one Box keeps the signature in line with how the tree code now consumes its catalogue box.

The old constants can go, because the new locals shadow them. The header comment should say the depth follows the box. Everything else in the function that uses frontZ or backZ, such as the chamfer and back face, probably needs a quick look to confirm it only uses the names. A test should build a letter for a box that isn't centred on zero. It should check that the mesh's bounding box matches the given box on all three axes, and that the front face lies at max z.